The File menu's recent-directory list lives in two places. The settings file reader and writer only deal in bare rows of text plus a count, with a "nine entries" limit written into the settings code, while the menu keeps its own copy. Loading fills rows without applying the rules a normal directory visit applies, so the two views can disagree after a restart. We want one shared recent-directory list that the settings file loads into, as if each stored path had been visited in file order, and saves from, oldest first. The settings file path should also be built with the project's common path joining.

Today `ParseRecentDirectories` walks the file's lines and copies each FileMenuPath value into a caller-supplied `char[][kSettingsTextSize]` array. It stops once it reaches `max` and returns the count. `BuildSettingsText` takes a `const char* const*` with a count, clamps it to `kMaxRecentDirectories`, and writes one `FileMenuPath = %.260s` line per entry. `LoadRecentDirectories` and `SaveSettingsFile` just pass those arrays through, so every caller has to own its own buffer and know the limit. Startup calls a `LoadRecentDirectories(mainWindow)` that lives elsewhere and presumably copies the rows into the menu.

The root problem is that the list has two representations. The capacity rule sits in the settings code, and whatever rules a visit follows sit in the menu code. Loading bypasses those rules: duplicates in the file come back as duplicates. The cap also keeps the first `max` entries, which is probably the oldest rather than the newest. Any change to the list's rules has to be repeated in both places.

I'd rather have the settings layer take the shared `RecentDirectories` type by reference than move the constant somewhere common and keep passing arrays. Parsing then feeds each value through `AddRecentDirectory`, so the list's own rules decide capacity and eviction. Building the file just iterates `recent.count` and `recent.paths` with no clamp of its own. `ReadRecentDirectoriesFile` should return a bool, so an unreadable file is distinguishable from an empty one. `LoadRecentDirectories` and `SaveSettingsFile` can take no arguments and work on the global `g_recent`, mirroring how `g_settings` is handled.

Loading adds to whatever is already in the list. A missing or unreadable file leaves the list untouched, so startup has to reset `g_recent` before loading, and then rebuild the menu from it. Writing oldest first and reading in file order should round-trip the order, as long as adding in order makes later entries the most recent; that is worth checking against `AddRecentDirectory`. The 260-character value limit on written lines and the key matching on `kRecentKey` stay as they are.

For `SettingsFilePath` I'll swap the hand-written separator logic for `JoinPath` from platform/paths.h. It must still clear `out` and return false when the Windows directory can't be read or the result doesn't fit. I need to confirm `JoinPath` adds a backslash only when one is missing, including the empty-directory case the old code handled.

Beyond this file:
- The header's declarations change.
- `kMaxRecentDirectories` leaves the settings header.
- Startup resets, loads and rebuilds the menu.
- `SetApplicationPath` can write straight into `g_settings.ApplicationPath` and append the separator through the shared helper.
- Callers of `SaveSettingsFile` drop their arguments.
- The menu code that used to hold its own array has to read `g_recent` instead; that still needs a look.

Tests should pin down several things:
- Parsing now keeps every FileMenuPath line, so a text with five valid entries yields all five, including G:\.
Commented and misspelled keys stay ignored, while a key that only begins with FileMenuPath, such as FileMenuPathZ, still counts.
- `BuildSettingsText` writes the list's entries in order.
- It still returns 0 when the buffer is one byte short.
- `WriteSettingsFile` followed by `ReadRecentDirectoriesFile` gives back the same paths and leaves no temporary file.
- A file with more entries than the list holds would show that eviction now comes from the list.